The Noise picture kind depends directly on the third-party stb_perlin header for its fractal noise. We want that dependency off the picture map code, so noise comes from the project's own routine while noise pictures keep their scale, seed, octaves and colour mapping.

Right now PictureMap::ColorAt, for PictureKind::Noise, calls stb_perlin_fbm_noise3 with u and v scaled by p.scale. The third coordinate comes from the seed: p.seed % 4096, times 1.618034, plus 0.5. It uses lacunarity 2.0, gain 0.5 and p.octaves. The result n goes through Limit01(0.5 + 0.6 * n) to mix color1 and color2. Because the stb header is included here, the file depends on that library only for this one call.

I'll swap the call for a project-level FbmNoise declared in fbm_noise.h, keep the same argument order and values, and leave the mapping into Mix alone. That header and its implementation still need to be written or checked. It has to take an integer octave count and return values in a range like the old one, or the 0.6 factor will clip or wash out the colours. A test should fix the bounds of the output and its determinism for a given seed. It should also check that p.seed values 4096 apart still give the same pattern.